When a document's output folder name is already taken by a symbolic link or a plain file, extraction writes through the link or fails at the file. It should never follow or replace either. The document should go into the next free numbered folder, and the user should be told why.

Today extractDocumentAttachments calls createFolderPath on result.documentFolder. If that fails it records "cannot create the folder …" as the failure. If the name is a symlink to a directory, creation probably succeeds, and every attachment lands wherever the link points. A file at that name simply fails the document. Reusing an existing real folder is intended, so the test has to tell a real directory apart from a link or a file. I'll put that choice in a new helper, openDocumentFolder, in an output-folder unit. It returns the chosen folder, a failure text, and an optional note. The extractor then adopts the folder and pushes the note into a new DocumentResult::notes.

The text and JSON reports both need to print notes. The helper has to keep counting past numbered names that are also links. It should accept a dangling link as a clash. It should reuse "x (2)" on the next run so that a rerun reports "unchanged". Tests should cover a link, a dangling link, a file, and stacked links up to (3). Each should assert that nothing appears in the link target.